The list windows each build the field combo, value box and row-0 sign label of their find-panel condition rows by hand. LogView and RecordListWindow carry identical copies of this code, differing only in the sign text. The object names and label setup should be defined once so the windows cannot drift apart.

Today LogView::makeConditionRow and RecordListWindow::makeConditionRow each create a QComboBox named zdinput_N and a QLineEdit named tjinput_N. On row 0 each also adds a centred QLabel named Label4. The only difference is the label text, "含" in the log view and "=" in the record list. Everything after that is window-specific. The log view fills the combo with its column titles, and the record list copies the items of the first row's combo into added rows. I'll add a free function next to FindPanel, taking the panel, index and sign text, that returns a ConditionRow with the field combo left empty.

I'm not moving this into FindPanel itself, because other users of ConditionRow may put an operator combo in the sign slot. The header needs a forward declaration of FindPanel. On rows other than 0 the sign pointer must stay null, as it does today. RecordListWindow's else-branch becomes an index != 0 check. A test should confirm that the object names, the label text and alignment, and the null sign on later rows are unchanged.